Every user-settings call reads or writes the settings file directly. Each setter saves to disk before it returns, on whatever thread called it, and probably waits on other processes that have the file open, such as other plug-in instances or hosts. When the file cannot be opened, each caller needs its own fallback. Settings calls should never wait on another process. A change should be visible in this process at once and reach disk shortly after. Changes written by other processes should still be picked up once the file on disk changes, and reads of missing or unreadable keys should still return their defaults.

Today each accessor opens a ScopedSettings and asks it for a file pointer that may be null. The read helper takes a value to return when there is no file plus a reader lambda. The write helper runs the writer and then calls saveIfNeeded on the spot. loadMeteringPanel, loadKeyRemaps and getOrCreateAnalyticsClientId do the same null check by hand. getOrCreateAnalyticsClientId also saves inside the same access, so that two processes asking at once agree on one identifier. So every setter, and the client-id call, does disk I/O synchronously on the calling thread. Holding the handle probably also means holding the lock that other processes share, which is where the waiting comes from.

I am moving the disk work out of these call sites. There will be one in-process copy of the values, and a background writer merges this process's changed keys into the file under the shared lock. ScopedSettings stays the way in, but what it hands out becomes a juce::PropertySet view of that copy rather than a PropertiesFile that may be missing. Because a set is always there, the null branches and the "value without file" arguments go. Defaults already come from the SettingsValue readers and from getValue returning an empty string for an absent key, so an unreadable file simply behaves like an empty copy. I still need to confirm that ScopedSettings::getFile can never return null under the new store, since every caller will now dereference it directly.

A smaller option would keep the null checks and only drop saveIfNeeded. I prefer removing the checks. With a copy that is always present, an unused fallback path only misleads readers of the code. read becomes a template on the reader alone, with a deduced return type, and it passes the set through std::as_const. That keeps readers on const access, and it lets loadMeteringPanel and loadKeyRemaps reuse read with lambdas that return nothing. write just hands the set to the writer, because the store's change path takes care of persistence. The makeOptions comment about millisecondsBeforeSaving being -1 changes to say the store's writer saves, not each handle.

The contracts need care. getUiScale still returns defaultScale when the stored scale is not positive, and getUiTheme still clamps to 2. A key whose file cannot be written keeps its new value in this process until the file on disk changes, so the getter can disagree with what is on disk. For the analytics id, holding the copy lock across the read and the set makes two instances in one process agree. Two processes may each create an id before either write lands, so the header should promise only instances, not processes. The header's opening comment also changes, from "on disk when it returns" to "seen at once and on disk shortly after, waiting for no other process".

Elsewhere, saveThemeColour, loadThemeColours and saveCurveColours move from PropertiesFile to PropertySet, in their declarations and their definitions. saveSpectrumSettings, loadSpectrumSettings, loadStoredCurveColours and replaceStoredCurveColours drop their null checks, and saveSpectrumSettings drops its own saveIfNeeded call. Any remaining saveIfNeeded or PropertiesFile-typed helpers elsewhere in the project need a look.

Tests should check that a setter's value is returned by the matching getter immediately. After waitUntilWritten the value should be in the file on disk. An edit the test makes to the file on disk directly (standing in for another process) should show up on the next read, and getters should return their defaults when the file is absent or damaged. getOrCreateAnalyticsClientId should call makeClientId once and return the same id afterwards. No getter or setter should block while another process holds the lock.